The batch report's fixed-budget chart pools every problem, so there is no way to see how quality develops over the budget on a single problem, and no way to pick which one to look at. The report should also give ERT in CPU seconds beside each ERT in repairs. A user should be able to name the problem on the report command with `--budget-problem`. A name that is not in the batch should be refused with a clear message before any output is written.

This test drives the `report` command end to end on a traced batch. It already checks that a bad `--targets` value fails and leaves no output directory behind. I want the same guarantees for the new option. Running with `--budget-problem chr12a.dat` has to succeed. When charts are compiled in, report.html has to carry the heading "Fixed-budget quality on one problem: chr12a.dat" and fixed-budget-problem.svg has to exist beside it. Those checks belong under MIRELOCK_WITH_CHARTS, because a build without charts still runs this test. The problem lookup is exact: the chart tests show `FindBudgetProblem` rejecting "a" for "a.dat". So an unknown name like nug99.dat must give a nonzero status and the message "--budget-problem: nug99.dat is not a problem of the batch". rep5 must not exist afterwards, which means validation happens before anything is written.

When no problem is chosen, the report picks its own: the traced problem whose runs end furthest from the best known cost. The chart unit tests cover that default, so this test does not. The page should also show ERT over CPU seconds under each ERT in repairs. A check for " s [" on the page pins that down without depending on timings.